The benchmark of Gauss curvature still uses the old class names TFunctionParserBytes_64 and TParametrizationR2R4, and includes the headers FParametrizationR2R4.h and VectorsAndUtil.h. The rest of the code now uses the clearer names. The benchmark needs to build again and measure the same engine path under those names.

The benchmark builds a DefaultSurface that owns a parser, an engine set and a surface object bound to that set. EngineGaussCurvature calls ComputeHBCandProducts and returns hh − cc − bb, and the native version gives the reference value. The fuzzer, the test helpers and the session class already use TFormulaCompiler, TLocalGeometry and geometry/LocalGeometry.h. So this file is probably the last one still using the old spellings, and it will not compile once those names are gone.

The fix is only a rename. I switch the includes to LocalGeometry.h and VectorMath.h, and I use TFormulaCompiler and TLocalGeometry in DefaultSurface and in the signature of EngineGaussCurvature. I could add type aliases to keep the old names alive, but that would leave two spellings in the code, so I rename directly. The member names hh, cc and bb, ComputeHBCandProducts and UndefinedValue appear to be unchanged, and the numbers should match what came before. I still need to check that VectorMath.h provides Vector2 and everything else this file took from VectorsAndUtil.h. No new test is needed: if the file compiles and the engine and native curvature still agree, the change is correct.